The row-blending loop decides, for every pixel pair, whether it is handling one pixel or two, even though only the final pair of an odd-width row can be partial. This hot path should run full pairs without that per-iteration check, while odd widths still blend exactly as they do today.

Right now BlendRow steps through the row two pixels at a time and recomputes `two = i + 1 < width` on every iteration. It passes that flag to LoadPixels and StorePixels, so the compiler probably can't specialize the two-pixel path. Yet the flag is false at most once, on the last pixel of an odd-width row. I want a main loop that runs while `i + 2 <= width` with `two` fixed to true, then a single tail call with `two` false when `i < width`. I could copy the load/unpack/kernel/pack/store body into both places, but that invites the two copies drifting apart. Instead I'll wrap the body in a local lambda, `step`, that takes `i` and `two` by value and captures `kernel`, `zero` and the row pointers by reference. `_mm_empty` still runs once after both parts.

The edge cases are width 0, where neither part runs, width 1, where only the tail runs, and odd versus even widths. A test should compare output against a scalar reference for widths 0, 1, 2, 3 and some larger odd and even values. It should also check that nothing is written past the last pixel of `dest`.